The print-layout part of the settings screen keeps its own private copies of what each 印刷情報 column defaults to: the title and font proposed by clear, the per-row font sizes for clear, read and store, what a Null reads back as, what an empty box stores, and the text-box length limits. The same facts about the table live elsewhere too, so they can drift apart unnoticed. The screen should take every such default from the single shared description of 印刷情報, with exactly the behaviour it has today.

Today each font row in `fontRows` carries three numbers: `clearSize`, `storeSize` and `readSize`. They differ on purpose: 14/14/14 for the supplier name, 16/14/14 for the company name, 11/11/12 for supplier info and 11/12/12 for company info. The other defaults are spread through the functions. `Clear印刷設定` uses `DefaultTitle`, zeros for T1, TM and LM, `DefaultFontName`, false for bold and true for 自社情報印刷. `Read印刷設定` handles Null column by column: title to `DefaultTitle`, LM/TM/T1 to 0, font to an empty string, size to `readSize` (and 0 counts as unset), 自社情報印刷 to true. A Null bold or colour leaves the box alone. `Entry印刷設定` stores Null for an empty font, `storeSize` for an empty size and 0 for an empty T1. `textBoxSizes` hard-codes 255 for every box.

The problem is that these are facts about the 印刷情報 table, and they live in a screen file. The shared settings-tables module is meant to describe the table, including the loader's defaults. So I am moving the screen's three kinds of default into that description as per-column fields: what clear puts, what a Null shows, and what an empty control stores, plus the text length. The companion settings screen for 自社情報 is being reworked the same way, and `DefaultFontName` moves to the shell header, so both screens name one source. I could instead keep a local table and merely cross-check it against the shared one, but that still leaves two copies.

The shape of the code stays close to what it is. `FontRowInfo` keeps only the row, its label and its column names. Small helpers `clears` and `storesForEmpty` look up a column. `readColumn` takes the column name and handles Null centrally: it applies the stored value if there is one, otherwise the column's Null default if it has one, and otherwise it leaves the control untouched. The per-column lambdas then shrink to plain assignments. Bold and colour keep their "Null leaves the box" behaviour only if the description gives them no Null default. `textBoxSizes` builds its list from the same description.

Several edge cases need care. A stored 0 size must still read as unset, so the size lambda keeps the zero check and falls back to the size column's Null default. A Null font used to read as an empty string. Now it shows whatever the description holds, and if that default is empty the control keeps its old text instead. I need to check that this matches the old behaviour, or else give the font columns a Null default that is empty. An empty font must still store Null, so its store default has to be Null. A Null 自社情報印刷 must still read true, and T1 must still store 0 when empty.

Other things have to change with this. `DefaultTitle` disappears from the header and `DefaultFontName` becomes a using-declaration, so every other place that uses `DefaultTitle` needs a look. The header comment should also point at the shared description instead of "the tables in the .cpp".

Tests should pin every value per row exactly as before. Clear proposes 14, 16, 11 and 11, with title 発注書 and font ＭＳ Ｐ明朝. Read gives 14, 14, 12 and 12 for Null or 0. An empty size stores 14, 14, 11 and 12. They should also cover Null title, Null LM/TM/T1 reading 0, Null 自社情報印刷 reading true, and Null bold and colour leaving the boxes unchanged. Finally, an empty font should store Null, an empty T1 should store 0, and each text box should still be limited to 255.